The device list shown to the operator does not say how each device is reached. Devices reached over USB, over a direct Ethernet cable, and over Wi-Fi all look the same. The list should show plain "USB", "Ethernet" or "Wi-Fi" for each device so the operator can tell them apart.

Today DeviceListModel exposes deviceId, name, host, port, connection, isLinkLocal, autoRemove and enabled through roleNames and value. Nothing in it gives the operator-facing kind of link. A QML delegate could work that out from isLinkLocal plus some USB test, but that puts the rule in the UI, and every view would have to repeat it. I will put the rule next to Device as a free function, deviceConnectionKind. A USB device returns "USB". A network device on a link-local address is on a direct cable, so it returns "Ethernet". Anything else returns "Wi-Fi". The model then only forwards the result.

The change needs a new enum value, ConnectionKindRole, after EnabledRole. It is registered in roleNames as "connectionKind" and answered in value. The edge case to watch is a USB device that also carries a link-local host. The isUsb() check runs first, so that device should still read "USB". A test should pin down all three strings and the USB-over-link-local case, and check that the role name resolves to "connectionKind".